Every benchmark executable repeats the same startup in its own main, and the copies have drifted. This one always forces the offscreen Qt platform, even when QT_QPA_PLATFORM is already set, and it never rejects unrecognized arguments. All benchmarks should start up, parse arguments and clean up the same way.

Today this main sets QT_QPA_PLATFORM to offscreen unconditionally and builds a QGuiApplication. It then sets the screen override to 96 pixels per inch, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and finally resets gReport. Some sibling mains only set the platform when the variable is empty and return 1 from ReportUnrecognizedArguments. Others skip both. So the behavior depends on which file you run. I am moving all of them onto one shared helper, RunBenchmarks, declared in bench_main.h. That way the platform handling and argument checking probably live in one place. The helper takes an optional cleanup callback, and it is a template over the application type, with a default that the widget benchmarks use.

This benchmark only needs a QGuiApplication, so I pass that type explicitly rather than pulling in widgets. The gReport reset has to stay a callback that runs before the application object is destroyed. gReport probably owns Qt objects that must die while the application still exists. After the switch, I need to check whether the KpScreenOverride include is still used here. A test should pass a bogus flag and expect a nonzero exit. It should also run with QT_QPA_PLATFORM set beforehand and confirm the value is kept.